Logging costs too much on a busy hub. Every line builds a fresh string stream and converts the clock through the calendar. Every line also copies the finished text out of the stream before handing it to the appender. Most of this repeats work the previous line on the same thread already did. I want building a log line to be much cheaper. The line text must stay exactly as it is: time field, hexadecimal thread number, level, category, optional context, truncation and character replacement. Code that streams values into a record must keep working, including records that log while they are being built.

Today `Logger::beginRecord` receives a `std::ostringstream` and writes the header into it. The header is `formatLineTime` of `boost::posix_time::microsec_clock::universal_time()`, then `" ["`, the thread number in hex from `threadNumber()`, `"] "`, the level text, the category and an optional `[context] `. `threadNumber()` lazily allocates an int in a `thread_local unique_ptr` under `gThreadNumberMutex`. `commitRecord` then takes `stream.str()`, which is a copy, and trims it to `kMaxLineLength` ending in "...". It replaces unwanted characters with spaces and passes the text to `mAppender->append`. So each line pays for a stream construction, a boost time conversion and format, hex stream manipulators, and at least one string copy.

The cause is plain: nothing carries over between lines. I want one per-thread state object holding three things. The first is the thread's number, already rendered once as `" [n] "` with `%x`, so the text is unchanged. The second is the last second seen, with its time text. The third is a reusable stream. The time field is only recomputed through `gmtime_r` when `tv_sec` changes. Otherwise I append the cached 15 characters "MM.DD HH:MM:SS." plus three millisecond digits taken from `tv_nsec`. Both `gmtime_r` and boost's `universal_time` are UTC. Still, I need to confirm that `formatLineTime` really produces this month.day hour:minute:second.millis shape before I drop it from the hot path. If it does not, the output would silently change.

For the stream I could pool `ostringstream`s, but `str()` would still copy. Instead I am making a small type, `LineStream`, that is its own streambuf: `overflow` and `xsputn` append straight into a public `text` string. The header is built by plain string appends into that same text. `commitRecord` then truncates and cleans `stream.text` in place and hands it over without a copy. That in-place edit is fine because the text is cleared before the stream is reused.

Reuse brings two edge cases. First, formatting state leaks. A caller that streams `std::hex` or sets a width would affect the next record on that thread. So `reset()` clears the text and the error state, and restores dec|skipws, width 0, precision 6 and fill ' '. Second, reentrancy. An `operator<<` may itself log while a record is open on the same thread. The `LineRecord` guard therefore checks a `streamBusy` flag. If the thread's stream is taken, it allocates a private `LineStream` and deletes it afterwards. Otherwise it marks the shared one busy and resets it, and its destructor clears the flag. The thread number is still handed out once under the mutex and never reused.

Other pieces have to follow. The header needs `LineStream` and `LineRecord` declared, and both signatures changed from `std::ostringstream&` to `LineStream&`. The logging macros or call sites that currently create the ostringstream probably need to go through `LineRecord` instead, and I have to check every caller of `beginRecord` and `commitRecord`. `<ctime>` is needed for `clock_gettime` and `gmtime_r`.

Tests should pin several things down. A record's header must match the expected pattern: two-digit month and day, time with three millisecond digits, `[hex]` thread number, level, category, optional context. Two lines in the same second and lines across a second boundary must both be correct. A record that sets `std::hex` or `setw` must not affect the next one. Logging from inside a streamed value's `operator<<` must produce two intact lines. Different threads must get distinct numbers. Truncation to `kMaxLineLength` with "..." must be unchanged.